The save-failure test reaches into the last entry of the fake dialog's message list and checks its text field with two separate assertions. Other tests use the same pattern. The tests should read the last shown message through one plain accessor and check it in a single assertion. That makes them shorter and less tied to how messages are stored.

In the test that makes saving an expediente fail, I take a reference to e.dialogos.mensajes.last() and then assert twice on its texto. The first check is that it starts with "No se ha guardado el expediente.\n" and the second is that it contains the cause. This ties the test to the internal list and the struct field. A test in another file does the same with mensajes.first(). I want every such test to ask the fake dialogs for the last message text through ultimoMensaje(), which returns a QString. That accessor probably has to be added to the test helpers if it is not there yet.

I fold both conditions into one QVERIFY2 that prints the message on failure. That way a wrong text gives one clear report. If the list is empty, last() on it is undefined behaviour. Whether ultimoMensaje() handles that case needs a look. The count checks on Exp, Est and ExpPer and the IdExp check stay the same. The test should still fail if the prefix or the cause is missing.